The test for a receiving pipe with no time step times the call to DropsAndJunctions against a five-second wall-clock limit. That makes the result depend on machine speed and load. The test should keep checking that the release ends at once with nothing exchanged, without timing anything.

The test `AReceivingPipeWithoutATimeStepEndsTheReleaseAtOnce` sets `PipeFlowPar[1][0].dt` to zero and clears `HasUpstrDrop`. It then times `engine::DropsAndJunctions(run, 1, 0)` with `steady_clock` and expects the call to take under five seconds. The failure this guards against is a release that waits for time to pass in a pipe whose time step is zero. Such a release would probably never return, so the test would hang rather than trip the clock check. A slow CI runner could still go over five seconds on a correct build. The timing assertion therefore adds flakiness and catches nothing the hang doesn't already show.

I'll drop the timer and the `<chrono>` include and leave a comment in its place explaining that a waiting release would never return from the call. The assertions that matter stay. `released()` must be true, and the outlet's `SH2Sdisw` and `SO` must equal the values captured in `before`. I still need to check that nothing else in the file uses `<chrono>` before removing the include.